Two tests build a short PNG-header byte sample but claim it is 24 bytes long. The literal holds fewer bytes, so the sample picks up whatever memory follows it. The tests should check exactly the intended bytes, so the "not text" checks are deterministic and free of undefined behaviour.

In the DataFile test, the "a PNG signature" case builds a QByteArray from a literal with an explicit length of 24. Counting the literal's bytes gives 20. There are eight bytes of signature, four for the chunk length, four for "IHDR" and four more ending in \x10. With the terminating NUL the array holds only 21 bytes, so a length of 24 reads past its end. The input then depends on whatever happens to sit in memory after it. That is undefined behaviour, and it could even decide whether the sample looks like text. The ImportDialog test copies the same literal with the same wrong length, so both need fixing together.

I could derive the length with sizeof minus one. But some other cases in these tables already pass explicit counts, as in the UTF-16 case with 12. Correcting the count to 20 fits that style. It also keeps the embedded NULs, which a plain C-string constructor would cut off at the first zero. After the fix, each case should be exactly these 20 bytes, and it should still be reported as not text.